The search cache builds its stored match record by listing values in the same order as the record's fields. That breaks, or quietly puts values in the wrong field, whenever the record's fields change. Filling the cache should not depend on field order.

Right now `SearchCache::fill` builds the `Matches` record with one positional brace initializer. It passes a freshly incremented `m_lastId`, the area, the settings, the generation and the three moved vectors, then stores the result in `m_kept`. That only works while `Matches` stays an aggregate with exactly that field order. If a field is added or reordered, or if the type stops being an aggregate, the build fails or, worse, adjacent fields of compatible types swap without warning. The record is probably being extended elsewhere.

I'll default-construct a local `Matches` and assign each member by name: `id`, `area`, `settings`, `generation`, `sorted`, `values`, `contents`. Then I move it into `m_kept`. Designated initializers would need C++20, so plain assignment is the portable choice. This does require `Matches` to be default-constructible, which I still need to check. Any newly added field keeps its default unless it gets set here. Setting `m_keptSheet` and returning `*m_kept` work as before. A test should call `fill` and check that every field of the returned record equals what was passed in, and that `id` goes up on each call.